Contact text properties are stored under ids derived from their position in the contact text list, added to a base of 100. Inserting, removing or reordering an entry in that list silently shifts the stored ids of every later text, so records saved by an earlier build would read back into the wrong properties. Each contact text's stored id should be fixed and stated once, next to the property, and no text should share an id with another or with any non-text field. Existing records must keep reading back field for field.

Today the contact object builds its text accessors from POOM_CONTACT_TEXTS with a single-argument macro. A local enum numbers the texts in list order, and each getter and putter passes kContactText plus that index to GetText or PutText. A static_assert pins the count at 43. Nothing ties a given name to a given id except its place in the list. The header's own comment already says stored ids must never change or be reused, and that promise is only kept as long as nobody edits the list. I want the list itself to carry the id: POOM_CONTACT_TEXTS takes (Name, id), and the fields header builds an enum ContactTextId whose kContact##Name = id. Then every accessor uses its named constant directly. The alternative is to keep the index arithmetic and add a test that locks the order, but that still leaves the id implicit.

Because each id is now written by hand, I add a compile-time check in this file. It collects the 43 ids into an array, checks the count, and asserts that every id is distinct and strictly above kAnniversary. kAnniversary is 61, the highest id among the other fields, so a text can never land on a date or task field's stored value. This has to be maintained by hand if a higher non-text field is ever added, so the comment names it.

Every other expansion of POOM_CONTACT_TEXTS must take the second argument too: the pim access table, the tests' PUT and CHECK macros, and the contact record code that maps ids to ContactFields members. A new test should spell out the literal ids, Title at 100, FirstName at 101 and so on, and check that a record written under those numbers reads back through the matching getter. That locks compatibility with records saved by earlier builds.